Every row in the inbox list shows only a generic symbol for its file type, so two screenshots or two PDFs look the same until you read their names. For pictures and documents the row should show a small image of what the file actually contains, in the spot where the symbol sits now. Files that have no such image, or whose image is not ready yet, keep their symbol. A white page should still stand out against a light row. This matters because people scan the inbox by eye and recognise content faster than names.

Today the row delegate's paint draws the check circle when selecting, then a single symbol pixmap of symbolSize at symbolLeft, centred vertically on the row. It is coloured white when the row is emphasized and metaColor otherwise. textLeft puts the name symbolSize plus nameGap past that point. Nothing in the delegate knows about file contents. The model is gaining a ThumbnailRole that returns a QPixmap, null while the thumbnail is being made and for files that have none. The delegate therefore has to fall back to the symbol whenever that pixmap is null.

A symbol of 16 pixels is too small for a recognisable picture, so I want a larger square slot, 28 wide, that both cases share. The thumbnail is fitted into the slot. The symbol stays at its own size and is centred in it. textLeft must then measure from slotSize rather than symbolSize, or the name would run over the thumbnail. That shifts the name rect for every row, thumbnail or not. I prefer a fixed column to a width that changes with content, because names should line up down the list. The model keeps thumbnails at 64 pixels, so the slot is covered on a screen of twice the density.

Pictures have arbitrary aspect ratios, so I fit the pixmap's logical size (its size divided by devicePixelRatio) into the slot with KeepAspectRatio and centre it. I draw it whole with smooth scaling instead of cropping, because a screenshot cropped to a square loses its shape. I clip to a rounded rect with a small corner radius and then stroke that same path with a thin, faded metaColor pen, so a white PDF page keeps an edge on a light background. Save and restore around the clip and around the pen keep the painter state clean for the text that follows. I keep this in a small helper in the anonymous namespace. The hit areas for the check are unchanged; I still want a look at whether anything else derives geometry from symbolSize.

A test should land a red PNG next to a text file and wait until ThumbnailRole is non-null for the picture. It should then grab the row rect from the viewport and count red pixels. The picture row needs a clear block of red, and the text row needs none, which also checks that the row repaints when the thumbnail arrives. The text file's ThumbnailRole should stay null. The screenshot tool should wait for thumbnails before grabbing.